Two things are missing in the windows. First, popup help cannot tell when an information box, such as the radio's clone information sheet, is open, so its topic can shift underneath the box. Help should leave its topic alone while the box is open, and behave normally again once the box closes. Second, adjustment reads should ask for the adjustment password through the proper windows dialog, not a plain text prompt. Once the password is accepted, later reads should not ask again.

Today ShowCloneInfo opens the box through cuiInformation::Open and ignores the result. The box locks the main window until Escape frees it, but indMain never learns that a sheet window is up. I plan to keep the returned box and raise a public flag, sheetWindowOpen, on indMain. I clear the flag from the box's destroyed signal rather than from the Escape path, so every way the box goes away resets it. If Open returns nothing, the flag stays down. The existing information-box test already holds the box until deferred deletes run, so it can check the flag is up while the box is visible and down once the guard goes null.

For adjustment reads, indMain gets AllowAdjustRead, which asks for the password and remembers acceptance. The core falls back to the prompts' AskText, so the model tests can run without any UI. The windows need their own cuiPasswordDialog instead. The clone password already works this way, through a std::function seam set by cuiCloneDialogs, so I give the adjustment dialog the same shape. cuiCloneDialogs installs ShowAdjustPasswordDialog in its constructor and clears it in the destructor, the same way it handles the clone dialog. Per the header comment, the dialog posts the refresh itself, so the fallback path has to post it separately.

The new window test sets adjustModeCode to "adj". It answers the dialog through WhenShown by typing the code and clicking OK. The first call should be allowed with one dialog shown. The second call should be allowed with no new dialog, which pins down that acceptance is remembered. Wrong entries and cancel are covered by the model-level table test.